The alarms controller log tests build their zones, trackable objects and zone events with long positional constructor calls: thirteen arguments for a zone, eight for an object, eleven for an event. Most of those arguments are boilerplate, so a reader cannot tell which values matter to a test. Each sibling alarms test file also carries its own slightly different way of building the same records. I want these tests to name only the fields they care about, such as a keep-out zone at level 4 or an event at a given position, and to share one way of describing site data. The tests must keep checking exactly what they check today.

The fixture's constructor adds a zone "K" named "Gate" in project "p1". It has no sublocation, is active, has a CIRCLE shape, is KEEP_OUT at level 4, is not default-allowed, and has no owner and no exceptions. It also adds object "o1", which is responsive, has mac "aa:01", is in project "p1", and has no sublocation and no groups. Three tests then build the same zone_event by hand: uid "o1:K", the default timestamp, object "o1", sublocation "s1", project "p1", zone "K", KEEP_OUT, action "enter", and position 1, 2, 3. Only a few of these values affect the log output the tests look at. The rest is noise, and it is easy to get wrong when a constructor signature changes.

I plan to use the shared builders that the other alarms test files are moving to: site(m_ctx).add(...) with a_zone and an_object, and a_movement for events. Each record then states only what differs from the defaults. I considered a local helper in the fixture, the way the state test used to keep its own add_zone and add_object. That would just repeat the same duplication, one file at a time. A single set of builders keeps every alarms test in step when a record's constructor changes.

The risk is in the defaults. I need to check, in the builder code, that a_zone defaults to project "p1", active, not default-allowed, with no owner, no sublocation and no exceptions. It probably defaults to KEEP_IN and POLYGON as well, so this file must keep .shape(CIRCLE) and .keep_out() explicit, along with level 4 and the name "Gate". For an_object, mac "aa:01" is given explicitly. I still have to confirm that the default sublocation is empty and not "s1", because the zone also has none and that combination could change what the alarm body contains. For a_movement, I expect the uid to be built from the pair "o1:K", the timestamp to default to timestamp(), and the action to default to "enter". The events here set only sublocation "s1", keep_out and position(1, 2, 3), so all three defaults need confirming before I rely on them.

The support header has to be included here, just as in the HTTP, state and generator-scenario alarms tests. The tests themselves should pin down unchanged behaviour. The logged line must still end with the exact request body. Decisions, deliveries and held-back repeats must be logged as before, and a 404 must not pass as a plain delivery. If a default drifts, the request body will differ and these assertions should catch it.